Choosing Quit a second time while a file is still uploading exits the app, but the transfer is never stopped. The log says the file "was left unfinished." The upload should be stopped before the app exits, and the log should say it was stopped.

Today the quit handler checks gQuitting and UploadPassPending(). If both hold, it logs "Quit again: the file being sent was left unfinished.", calls DiscardArchiveInFlight() to drop any temporary archive, and calls ExitToShell(). Nothing ends the transfer itself, so a slow or stalled connection is simply abandoned when the process goes away. Elsewhere the upload and logging code is moving from the engine headers into app-level ones (app/Transfers.h and app/AppLog.h). The new transfer layer should let the shell stop the transfer in flight, probably through StopUploadInFlight(). I need to confirm that this call is safe to make from inside the command handler.

So the handler changes its includes, calls StopUploadInFlight() before DiscardArchiveInFlight(), and logs "the file being sent was stopped." The order matters. The transfer should end before its archive is deleted, so nothing is still reading a file that has been removed. The first Quit should still let the file finish. A test should confirm that a second Quit during a pending pass stops the transfer and removes the archive before the app exits.